Time parameter values accept "us" and "US" for microseconds, and "ms" for milliseconds, but the uppercase "MS" form has no case in the time-unit tests. Writing "50MS" should give the same 0.05 seconds as "50ms". Otherwise millisecond values written in capitals have no test to hold them to that reading.

The tests for ParamTimeValue already require the microsecond suffix to work in either case, since "100us" and "100US" both give 1e-4. Milliseconds are only checked in lowercase, with "50ms" giving 0.05. The uppercase "MS" form is the one likely to break if the parser handles case letter by letter: an uppercase M could be read as some other unit or rejected. I still need to look at the parser to see whether "MS" already maps to milliseconds or needs a fix there. Either way, the wanted behaviour is that the suffix is matched without regard to case, as it is for microseconds.

The test should put the "50MS" case right beside "50ms" and expect exactly 0.05, so the two spellings sit together as the microsecond pair does. The surrounding cases must keep passing. "2s" stays 2.0, a bare "0.0001" stays 1e-4 seconds, and "100 us" with a space still gives 100.0, because a unit only counts when it follows the number directly.